The Connect dialog can only reach a server on the default port, so a server started on another port cannot be joined from the window. Typing "host:port" should connect to that port, while IPv6 addresses keep working. Players also have no way to get up from their table and join another one, and the window needs to know which table it is sitting at so it can show it.

Right now ConnectCommand passes the typed address and the port parameter straight to ConnectToServer. Anything after a colon ends up as part of the host name, so a server on a non-default port is unreachable, and tests that serve on port 0 cannot be joined through the dialog either. I'll split off a port only when the address holds exactly one colon. A second colon means an IPv6 literal, and that address is left whole. The part after the colon must be one to five digits, and I check that before calling stoi, so stoi cannot throw and cannot overflow. The value must then be between 1 and 65535. If any of that fails, the whole address is used as the host with the given port. I chose this over adding a port field to the dialog because it keeps the dialog's single address string intact.

For tables, netClient gains a table member, and EnterNetworkMode resets it to 0. JoinTable sends type 20 with an empty text to get up from the present table, records the new table, notifies the view through TableChanged, and then sends type 1 with the table number, the same message a new peer uses to join table 0. The Join Table dialog, the menu wiring, and the side panel's "Table N" caption all need to come along with this. Tests should check that "127.0.0.1:<port>" reaches a server on an ephemeral port, and that a malformed or out-of-range port, or an IPv6 address, falls back to the given port.